The shop generator writes customers, videos and open rental notes, but no note history at all. Because of that, the overdue listing, the late-video mark at the returns desk and the per-day movement report have nothing realistic to run against in a generated shop. When the shop size asks for settled notes, the generator should also write a past history: settled notes spread over the earlier years, with their videos and return times, plus history for every open note, whose videos are still out. With no settled notes requested, the generated shop should stay exactly as it is today.

Today generateShop prepares inserts for tblLocacao and the Number table and writes size.notes open notes. Their codes start at 100, their dates come from make.date(), and the customer comes from make.pick(holders). Nothing goes into NoteHistory or RentedVideos, so every feature that works out lateness or daily takings from the saved history sees an empty file. The fix is to write history in the shape the program itself writes it: one NoteHistory row per note, and one RentedVideos row per video on that note, keyed by note id and slot.

I will put that in a small local writer. It holds two prepared inserts and a running id. Its add() takes the note code, the saved QDateTime, the customer, the account number, the video pointers, a parallel list of return times and a discount. It totals the prices and caps the discount at that total. It writes Data as dd/MM/yyyy and SavedAt as ISO. The discount column stays empty when there is no discount. For each video it writes DevolvidoEm and ReturnedAt only when the return time is valid. The id counter starts at zero on the assumption that a freshly made file has an empty history. A failed prepare goes to db.fail.

The main design point is randomness. If history drew from the shared Maker, every later customer, video and shelf value would shift whenever history was turned on. So history gets its own Maker with a fixed seed, and only the history branch touches it. The open-note loop still has to choose the customer by index, because the history row needs the account number (who + 1). I switch from make.pick(holders) to make.between plus at(). I still need to check that pick draws the same way, or shops made without history will change after all.

For the settled notes, dates run from 730 days before the fixed end date down to about 15 days before it, walked in order by index. The time of day falls within a 13-hour window from 9:00. Most notes carry one to four videos, and about one in ten carries five to sixteen. Every video comes back 2 to 96 hours later, and about one note in ten gets a discount of 100. These notes take codes from 100 and are registered in Number. The open notes therefore now start at 100 + historyNotes, so no code is used twice. When history is on, each open note gets a saved time within the last 14 days. Its Data column takes that date so the two tables agree, and its history row goes in with invalid return times, meaning its videos are still out. That is what lets a few of them show up as late.

Edge cases: the settled loop stops when there are no holders or no catalogue. An open note with no holders gets account 0. A mixed 24-hour and 48-hour set of videos can land on either side of its due time. The writer's queries must be finished along with the others, before the database closes.

Tests should pin down several things. With historyNotes at zero, the output matches what the generator makes today. Otherwise, NoteHistory holds historyNotes + notes rows, and the note codes are unique and all present in Number. The open notes' RentedVideos rows have null return columns, the settled ones have all of them filled, and every saved date falls inside the two-year window.